Loading a tilemap quietly depends on a global: it reaches for the engine's current resource provider. When no provider is set, it leaves the foliage density and height textures and the trail map texture unresolved and never reports it. That hides wiring mistakes and ties tilemap loading to a running engine. Whoever loads a tilemap should hand it the provider to use, so the dependency is visible. Missing it should be impossible, not a silent skip.

Right now Tilemap::LoadTileFile reads the tile file, moves heights and values into place, and then asks DECS::CurrentResources() for a ResourceProvider. Each foliage entry gets its densityTexture and heightTexture only if that pointer is non-null, and trailMapTexture is guarded the same way. LoadDensityMap runs either way. So a null provider makes the tilemap look loaded while it carries whatever texture handles it had before. The cause is the hidden global lookup. The same pattern sits in animation loading, model lists, particle resolution and several systems, so I'm removing it everywhere at once, not patching one call site. I'll take a ResourceProvider& parameter rather than a pointer. A reference states that a provider is required and lets me drop the null branches entirely.

The texture calls keep their sampling arguments: nearest/nearest/repeat for the foliage maps and linear/linear/repeat for the trail map. LoadDensityMap still runs per foliage entry after its textures are fetched. Every caller of LoadTileFile has to change to pass a provider, and I still need to find them. Headless tools or tests that used to pass nothing will now need a stub provider. A test should load a tilemap with a fake provider that records its calls. It should check that each foliage entry asks for its density and height paths with nearest sampling, and that the trail map path is asked for with linear sampling.